The report window shows the calibration record as a block of fixed-width text. At ordinary window sizes it scrolls sideways, and nothing stands out: within, outside and check-again points all look the same. The verdict is plain text too. The record should appear as a table with one row per point, as found beside as left. Each state should be given both in words and by a colour, with the decision rule and any notes beneath. The table must never scroll sideways.

Several smaller rough edges come with it:
- Pasting a line break into the operator or instrument field is silently refused.
- The save dialog disables Save for an over-long file name without saying why.
- A save whose folder could not be flushed to disk reports nothing.

Today `Refresh` puts `Text()` into a read-only `QPlainTextEdit` set in a small monospace font with no wrapping. The columns line up only through spacing, so the widget scrolls sideways, and a state is only a word lost in the row. I am replacing it with a `QTableView` over a `QStandardItemModel`. The columns are Point, Applied, Target, As found and As left. The table stretches to the viewport with the horizontal scroll bar turned off, and Point and Target size to their contents. `Text()` stays, because it is still used for the copied and exported text. The table is a second view of the same record, rebuilt by a helper on every `Refresh`, so it follows each measurement and pot adjustment without any extra signals.

A measurement cell shows two lines. The first holds the mean volts and, where `ErrorCounts` gives one, the signed error. The second holds the spread and the state name. An unmeasured side shows only its state name. Each state also gets a background colour:
- green for within;
- red for outside, below range or above range;
- amber for no reference or check again;
- no colour for not measured.

Where a cell is tinted, I force black text so it stays readable under a dark palette. Colour never stands alone, because the state's name is always in the cell. The verdict label takes a matching dark green, dark red or grey. Two word-wrapped labels go beneath the table. One carries the decision rule. The other carries `RecordNotes`, and it is hidden when there are none.

The operator and instrument fields use a validator that returns Invalid whenever `TypedText` would change the input. Because of that, a paste containing a line break is dropped whole, with no feedback. I would rather make the text fit than refuse it. The new validator runs `TypedText` and turns each newline into a space. A CR LF pair becomes a single space, probably because `TypedText` already folds it to one newline; that needs a look. The cursor is moved by measuring what remains of the text before it, and the result is always Acceptable.

Saving needs two changes. First, `SaveAtomically` must report more than one failure string. The file can be written and renamed while the folder's fsync fails. That save did happen, but the record may not survive a power cut. So `Saved` takes a result with a saved flag and a reason. It warns in both cases, with different wording, and the PDF drawing failure is passed through the same shape. Second, the static `getSaveFileName` gives me no hold on the dialog. Qt's own dialog greys out Save for a name longer than the file system allows and gives no reason. I build the `QFileDialog` myself, find its `fileNameEdit`, and add a hidden label under the grid. When the text or the folder changes, it compares the encoded byte length of the name with `pathconf(_PC_NAME_MAX)` for the folder. A native dialog has no such edit, so the lookup simply finds nothing and the label is skipped. A `pathconf` failure returns a value that is not positive, which keeps the label hidden.

The name is measured in bytes after `QFile::encodeName`, not in characters. A name full of accented letters can pass a character count and still be too long on disk.

The tests should pin down the following:
- The model has nine rows and the expected headers.
- Cell texts are checked exactly, including the two-line measurement form, with comma decimals and signed errors.
- An outside cell is tinted red-dominant and a within cell green-dominant.
- A cell that is measured and then has its pot adjusted shows check again, in amber.
- The rule label carries `DecisionRule()`.
- Once the window is shown at its natural size, the header length is no wider than the viewport.